The host's options struct keeps its own copies of every connection setting: public address, trusted proxies, body and header limits, read/idle/write timeouts, connection caps and the access-log sink. These same fields already exist in the HTTP layer's transport options. The host copies them across one by one before starting listeners. Every new transport setting therefore has to be added in two places and wired by hand, and it is easy to forget one. The host options should carry the transport settings as a single unit, so they cannot drift apart. Command-line flags and their behaviour must stay exactly as they are.

Today HostOptions declares public_address, trusted_proxies, max_body, header_limit, the three timeouts, max_connections, max_connections_per_address and access_log. TransportOf then builds a TransportOptions by assigning each field and adds start_link from the routes. The command-line parser binds --public-address, --max-body, --max-connections and --max-connections-per-address straight to the host fields, and AddTrustedProxies pushes into options.trusted_proxies. The duplication is the root problem: the two structs mirror each other, and the copy function is the only thing keeping them in step.

I'll replace those fields with a single TransportOptions member named transport. The header then includes the transport header instead of functional and vector. TransportOf shrinks to copying options.transport and setting start_link. The other way out would be to keep the flat fields and generate the copy somehow, but that keeps two sources of truth. Nesting the struct is simpler and makes the layering explicit. One thing to check is that TransportOptions defaults match what HostOptions had: 64 KiB body, 16 KiB headers, 30/60/30 second timeouts, 1000 total connections and 600 per address. Otherwise the parser's captured defaults and the help text shift silently. That header probably needs a look.

In the parser, the option bindings and the trusted-proxy push point into options.transport. In the limits table, only the two connection caps move; the session and guest caps stay on HostOptions. Tests that set or read these fields, in the parser, connection-safety, probes and server-options tests, need the transport. prefix. The parser's default-values test should pin down that max_body is still 65536 and the connection caps are still 1000 and 600. It should also confirm that every flag still lands in the nested fields.